The Windows and POSIX diagnostics classes each carry an identical copy of the code that writes a line plus a newline to stderr or stdout. Remove the duplication so that both platforms share one implementation of line output. Each platform should keep only its own system-message lookup.

Right now Win32Diagnostics derives straight from Diagnostics and defines its own WriteErr and WriteOut. Each one fwrites the string_view to stderr or stdout and then fputc's a newline. The POSIX side has a class named StdioDiagnostics with the same two bodies word for word, and it adds a table-based SystemMessage on top. Any fix to how lines are emitted, such as flushing, would have to be made twice.

I plan to move the two writers into a shared base class, StdioDiagnostics, in a new platform/stdio_diagnostics.h header. Win32Diagnostics will derive from it and keep only its FormatMessageW-based SystemMessage. That name is already in use on POSIX, so I will rename the POSIX class to PosixDiagnostics, including the out-of-line SystemMessage definition and the make_unique call in NewSystemServices. I will leave the base non-final and leave SystemMessage to the subclasses.

A test should check that both platforms still write the line followed by exactly one newline, each to its own stream. It should also check that the error texts do not change.